S-record files that end with a record count (S5 or S6) but no end record are rejected as incomplete, even though some programmers write files exactly that way. The parser should accept a file that ends with either an end record or a count record. When a count record disagrees with the number of data records, the parser should refuse the file and say so.

Today parseSRecords sets `ended` when it meets an S7, S8 or S9 record. Any other type outside 1..3 is skipped as "a header or a record count", so S5 and S6 are ignored entirely. After the loop, a file without `ended` gets "It ends without an end record: the file is incomplete". A file closed only by a count is therefore refused, and a count that contradicts the data goes unchecked. I could simply treat S5/S6 as terminators like S7–S9. But a count tells us more than an end record does: it lets us tell a cut file from a whole one, so it should be checked. I will count the S1–S3 records as they are stored. When an S5 or S6 arrives, I compare its address field with that tally, and I do so after the address has been assembled. On a match I mark `counted`. On a mismatch I return "the count record says N data records, the file holds M".

S0 headers still pass through without being counted. A count does not set `ended`, so data may still follow it. A later count would then be compared with the larger tally, which seems acceptable. The incompleteness check becomes `!ended && !counted`. The header comment on parseDump needs to mention counts. The fuzz harness's list of known refusals must accept the new message. Tests should pin down three cases: a file ending with only a correct S5 is accepted, a wrong count is refused with exact wording, and S0 is not counted.